A save currently has to exclude writers for its whole length, since the new empty log it puts in place assumes nothing was logged after its data was gathered. We want writers to keep logging while a save writes and syncs its files. The problem is a crash after the save's record is committed but before the new log replaces the old one. Reopening must then keep every change logged after the save's collection point, including prepared batches still unresolved at that point. Otherwise acknowledged writes would silently disappear.

Today `recover_log` takes a seal generation plus a raw prefix size and CRC. `load_existing` builds those from the seal, passing the size only when `covers_log_prefix()` holds. `log_part` uses them to decide where the frames to replay begin. When the log on disk is still the previous generation's, the branch that is not read-only scans from `frames_at`, truncates a torn tail and points the WAL at that log. That was fine while every save installed an empty log of the next generation and nothing could be appended in between. Once a save collects its data under the locks and writes on without them, records logged meanwhile land in the old log after the point the files describe. A crash before the new log is installed leaves a committed seal and an old log whose tail belongs to the new generation.

The other files give the seal that point. Version 5 adds `log_size` and `log_crc` to the generation record. Here I stop threading two loose integers and pass a `LogPrefix`, built by `saved_log_prefix` from the seal, or an empty one for `create_new`. `log_part` then decides in one place whether the old log still begins with the saved prefix, and reports that as `after_prefix`.

In that case the recovered state is the old log's frames past the prefix, up to the last intact record. I also need the prepared batches that were open at the prefix. Their prepare records sit before the cut, but their commits may come after it. So I collect them with `carried_batches` and hand them to `scan_log`, which lets commits in the tail resolve them. Then, if not read-only, I finish what the save did not. I write a log of `seal_generation` with `install_log`, starting with those carried batches re-encoded by `encode_prepared` and followed by the intact tail. I set the WAL's generation and contents from the header plus frames, and set `follow_` from the new file's identity, since it is a different file now. `log_bytes_` becomes the frames' size. This is the same log the save would have installed, plus what came after, so later appends continue normally.

I could instead keep appending to the old log and let the next save sort it out. But that leaves the directory with a seal whose generation the log does not match. It also makes every reader keep treating the log specially. Finishing the switch at open is simpler. Read-only opens take the same scan but rewrite nothing; they just follow the old log.

The seal rewrite in `load_existing` has to narrow. It used to drop the prefix from any permanent seal whose prefix was covered and not skipped. A version 5 record's prefix is now part of its meaning, and once the new log is installed, `log_part` sees a current-generation log anyway. So I restrict the forgetting to generation 0 records, keeping the path for non-permanent seals as it is. Damage in the middle still reports with `skip` added to the position. The tail beyond `intact_end` is dropped in both paths.

Tests should cover four things. First, a save interrupted after the seal moves into place but before the log switch: reopen must show the writes logged after collection, and the directory should then hold a log of the seal's generation. Second, a batch prepared before the collection point and committed after it must apply. Third, a read-only open of that directory must see the same data and leave the files untouched. Fourth, a second open after the repair must be stable, and a torn tail past the prefix must be cut off rather than replayed.